In streams with B-frames and closed groups of pictures, a key frame that fails its check is still counted in the damaged run that it ends. When its picture never comes out, the pictures after it can be numbered wrongly and shown with another frame's analytics. Such pictures should be withheld instead.

Today, in the branch of DecodeFrame where groups of pictures are closed, a key frame only sets `run.end = ordinal`. If that key frame is itself damaged, its ordinal stays in `run.missing` of the run it closes. But that picture belongs to the new group, not the old one. With closed groups, nothing after the key frame is decoded from earlier frames, so the lost picture is really the start of its own trouble. When the key frame's picture is missing, the later pictures of its group come out shifted and cannot be numbered surely. The old run's bookkeeping does not cover them.

So I erase the ordinal from the closing run's missing set. When it was there, I push a fresh `DamagedRun` to `m_damaged` that starts and ends at that ordinal, has `kNoChainTarget`, and lists only that ordinal as missing. I prefer this to widening the old run, because the old run's end must stay at the key frame. Erasing also stops the closing run from waiting on a picture that is not in its group.

The withheld-output comments, `IsOutputWithheld` in both decoder headers, need to say that output is also withheld when a damaged frame's picture was lost. I also fold the two consecutive `if (key)` blocks into one.

A test should use a closed-group B-frame chain whose key frame fails its check. It should pin down three things: the step is withheld rather than shown, the previous run no longer lists the key ordinal, and an undamaged key frame adds no run.